When the serial link drops in the middle of an upload, download or first read, the user gets two boxes: the link's own notice and a second "串口未打开/设备未连接" warning from the parameter table. The loss should be announced only once, by the link. The table should stop quietly and show the result in its rows.

Today parameterWindow has a reportLinkDown slot that opens a QMessageBox warning "串口未打开/设备未连接". That box duplicates what the link already reports when it loses the port, and the transfer tests now expect a single box whose text starts with "串口 ". I will delete reportLinkDown. I will also add a note above finishTransfer stating the contract: the operation stops where it is and sends nothing more. Cells that were being read show as not read, and rows that were never written get no mark. Whatever connected to reportLinkDown, probably in the header or in the wiring to the link, still needs checking and removing.

The tests should pin several things down. Once the link reports closed, no further readSerialStr or writeSerialStr is emitted. Exactly one box appears, and it comes from the link, including when the table is closed during the read. firstRead stays set. Parameters never reached keep the catalogue default. The download case should mark only the rows that were actually written.